Exploring a plot changes the session's plot settings: each pan, zoom or parameter step writes new ranges and parameter values into them so the next frame picks them up. Everything then depends on the settings being put back when the view ends. Any caller that forgets, or leaves early, leaves the session with a domain, y range, x view or parameter the user never typed. Exploring should leave the settings untouched the whole time. The view's ranges and parameters should reach each frame directly, and only the commands kept on Enter should change anything afterwards.

Today ExploreView takes the session's PlotSettings by non-const reference, along with the plot's PlotFrame and points. It saves a snapshot of domain_min and domain_max, the y range, the view_x fields and param_value. For every frame it writes the moved view into those settings, then the caller calls prepare_plot(), which reads them. restore() puts the snapshot back, and the callers are the explore loop, the benchmark and these tests. The tests show the contract plainly: they call view.restore() before checking that the domain, y range and parameters are unchanged, and they check that view_x_on is false afterwards. Even kept_commands is documented as running "after restore()".

The cause is that the view uses the shared settings as its only channel to the driver. Correctness then rests on every exit path calling restore(). While a view is open, anything else that reads the settings sees ranges the user never set. A scope guard that restores on destruction would cover forgotten calls. It would still mutate shared state mid-view, though, and keep the snapshot-and-put-back machinery. I would rather the settings were read-only to the view. The view can then hand its current ranges and parameter values to the driver as the request for the next frame, and prepare_plot takes that view as an argument. The plain prepare_plot() still draws the plot as F1 shows it, as the benchmark does before the view starts.

With that, the constructor takes const settings. Instead of a PlotFrame it takes the axes' ranges of the picture on show, from the driver's shown_x() and shown_y(). Saved, its of() and put_back(), and restore() all go away. frame_drawn() keeps the view as the last that worked. frame_failed() brings back the last working view instead of the last working settings. The caller then prepares the plot again from view.view(), and the draw_next_frame loop and the tests already follow that retry. The view_x fields no longer get written by the view, so the view_x_on expectations become meaningless here and I drop them.

Other things change alongside this. The explore loop and the benchmark stop calling restore() and pass the view to prepare_plot. The marker for draw_view_frame becomes a DataPoint instead of a pair of doubles. The presenter's show_plot now receives a plot recorder rather than a finished picture with its RGB buffer. So the test's RecordingPresenter takes the classic picture from the recorder when there is one and counts the picture itself, since there is no longer a base implementation to delegate to with those arguments. I should check that nothing else still calls frame() or the settings-based restore.

Edge cases: a failed frame must fall back to a view whose points can be computed again, and the random-keys test asserts that the second prepare succeeds. The trace has to keep its place when a parameter step changes the curve, and move to the nearest point when zooming drops it out of range. Kept commands on Enter must still take effect once the view ends, so the Enter test keeps its check that yrange_on holds and that ends is 1.

The tests should pin down several things. After 400 random keys on every kind of plot, with no restore call at all, the domain, y range and parameters equal their starting values. The trace readouts, such as "Y1  X 1.5708  Y 2" after the step and "Y1  X 2  Y 1.81859" after zooming, stay the same through the new request path. The parameter readout and the "no parameter" message are unchanged when the view is built from the shown ranges.